The print dialog has two gaps. Pressing F1 in it does nothing, even though the library has help for the dialog. And under a right-to-left layout its child widgets stay in left-to-right positions, so the form looks wrong in RTL languages. F1 should open the dialog's help, and the controls should be mirrored when the layout runs right to left.

In the TzdPrintDialog constructor, the children are built and placed at fixed positions. It then calls PrintersCBClick, records SavedPrinterIndex and connects the buttons. Nothing checks layoutDirection(). Because the widgets use absolute x coordinates rather than layouts, Qt has nothing to mirror and leaves them where they are. I mirror them myself after construction, once every child and its geometry exist, and before the connections. If layoutDirection() is RightToLeft, I move each child found by findChildren<QWidget*>() to parent->width() - x - width, keeping y. Each widget mirrors inside its own parent, so widgets inside group boxes end up correct as well as top-level ones. The check on parentWidget() guards against a child that has none. This depends on the parents' widths already being final at that point, which I still need to confirm.

For help, I override keyPressEvent. On Qt::Key_F1 it calls zdGetResources()->ShowHelpForClass("TzdPrintDialog") and returns. Every other key goes to QDialog::keyPressEvent, so Escape and Enter still work. The header needs a QKeyEvent forward declaration and a protected override, and the source file needs QKeyEvent included. A test should check that an RTL dialog places the OK button at the mirrored x position, and that other keys behave as before.